Drawing a polyline with a 1-pixel solid pen goes entirely through the painter. That is slow for dense traces where many segments retrace the same columns. Such polylines should draw faster, and they must light exactly the same pixels the painter lights today.

Today PictureBox::Polyline applies the pen and hands every polyline to Painter().drawPolyline, whatever the pen width or style. For a dense plot, neighbouring segments cover the same pixel columns again and again, and the rasteriser pays for each pixel each time. Line drawing already has a one-pixel shortcut in LinesOnePixel, so I want the same kind of shortcut for joined polylines. It goes in a new private member, PolylineOnePixel, which writes the pixels straight into image_ through the shared pixel-polyline routine. It returns false when it cannot handle the case, and the caller then falls back to the painter.

The fast path only applies when penWidth_ is 1, DrawStyle is 0 and the pen is fully opaque. The point count also has a cap, because the painter splits longer polylines into pieces and I can't match that. The points have to go through the painter's device transform first, so I keep a reusable polylinePixels_ vector in the class rather than allocating on every call. Writing into image_ directly is fine because the painter is open on that image, so its pixels are not shared. MarkDirty still runs the same way on both paths. A test should check that the fast path sets exactly the pixels the painter would, including the shared vertices and steep or dense traces, and that translucent pens and over-length inputs still go to the painter.